The Air Base Control window can show stale aircraft counts. If F-16s are removed elsewhere, for example with the Order of Battle detail's Decrease, the window still shows the old total and available numbers the next time it is drawn, because nothing marked it for redraw. Site Status, Supply and Order of Battle also count units or supplies held elsewhere, and they can fall out of date the same way. Each of these windows should show the pool as it stands whenever it is drawn, with no explicit notification needed.

The window contents table has a `picture_kept` hook. Left empty, it means a window's picture is always kept. After a drawing the window is no longer marked, so the next drawing pastes the cached picture and never asks the pool again. That suits windows whose content changes only through their own clicks. Air Base Control, Site Status, Supply and Order of Battle instead count units and supplies that other windows can change. One fix would be to mark these windows for redraw from every place that changes the pool, starting with `oob_del_unit`. That spreads one window's concern across many callers, and any caller that is missed brings the bug back.

The simpler fix is to stop these kinds from keeping a picture at all. I'll add an inline `picture_drawn_afresh` that always returns false, document it next to `picture_kept`, and set it as `picture_kept` in the Air Base Control, Site Status and Order of Battle contents tables. Supply needs the same setting; its file still needs a look. With this, each of these windows stays marked and places and draws its contents at every drawing. The cost is redrawing a small window each time, which is cheap.

The new test places two F-16s at Kallax and checks that the total column shows them, both on the first drawing and on a second unchanged one. It then deletes both through `oob_del_unit` with `OOB_DIALOG`, draws again, and checks that neither the total nor the available column still shows the figure. It also asserts that `redraw_flag` stays 1 after showing each of the four kinds. The existing Supply test assumed a cached paste left `redraw_flag` at 0. It now has to expect the flag to stay set and call `place` directly to check that the painted totals are zeroed.